When a validation check produces plots alongside its status and evidence, those plots never reach the validation report. The check records its name, purpose, status, evidence and running time, but the pictures that would show why a render looked wrong are dropped. That leaves only text for judging failures such as differing or non-finite output. Every check's plots should appear with its entry in the report, in the order the check produced them. The same file should also be brought within the project's narrower line width, with no change in behaviour.

Today ValidationContext::check times a check, takes the outcome it returns, and builds a result from it. The name and purpose come from the arguments. The status comes from outcome.status() and the evidence from outcome.evidence(). The seconds come from a steady_clock difference, and the result then goes into m_report through add. That is the one place where a check's outcome becomes a report entry, so anything the outcome carries but this function does not copy is lost before the report sees it.

The need is simple: outcomes can now hold plots, and the report entry needs to keep them. I will copy outcome.plots() into result.plots next to the evidence, before the timing is taken and the result is moved into the report. I could have the report pull plots from the outcome itself, or make checks hand plots to the context on a separate path. But check already does the copying for every other field, and a second path would let plots and status drift apart. One assignment in the same place keeps each entry self-contained.

I still need to check the types on both sides. The outcome's plots accessor and the result's plots member have to agree, and I should see whether the accessor returns by value or by reference. If it returns a reference to a large collection, a copy is acceptable here, because this runs once per check. Moving is not possible without changing how outcome is held. Whatever renders the report, as text or some other format, probably has to learn to emit plots too, and that needs a look. Until it does, the data is at least carried through rather than thrown away.

The edge cases are modest. A check with no plots should give an entry with an empty plots collection and nothing else changed. A check that fails should keep whatever plots it produced, since those are the ones most worth seeing. I should also confirm that a check which throws still produces the entry it did before. That path runs through however check turns exceptions into an outcome, and the plots it carries there are probably empty.

The rest of the work in this file is reflowing lines to the narrower column limit. I will break the setupProcessing error message, the parameter-flag condition in writableParameters, and the Audio constructions in signal and silence. The same goes for the render signature, the sine sum, and the messages in firstNonFinite and firstDifference, plus the continuation indent of writableParameters' second parameter. None of this changes behaviour. The message texts must stay byte-for-byte the same, because tests or users may match on them. When I split the string concatenations, I will split only between operands, never inside a literal.

A test should run a check whose outcome carries a known set of plots and assert that the matching report entry holds exactly those plots. It should also confirm that status and evidence are unchanged. A second case should show that a check with no plots leaves the entry's plots empty. For the reflow, the existing tests of render, firstDifference and the error paths should keep passing unchanged, which is enough to show the wrapping moved no logic.